On Linux, popup menus show only their top-level items. An item that has child items appears as a plain action, and its children cannot be reached at all. Nested menus should open as submenus, so that choosing a nested item runs that item's click handler just as it does for top-level items.

Right now `LinuxPlatform::popupMenu` walks only `menu.items()`. It adds one `QAction` per item to the `QMenu` and maps each action back to its `forms::Menu*`, so the selected entry's `click()` can be called after `exec`. Any deeper level is dropped. A parent item turns into a clickable leaf, and its children never appear. What I need is to follow the tree. Items with no children become actions. Items with children become `addMenu` entries that are filled the same way. A recursive lambda stored in a `std::function` is enough for this, and it needs `<functional>`. I keep one shared `items` map across every level. That way `popup.exec` can return an action from any submenu and the lookup still finds the right item.

One side effect: a parent item no longer gets clicked itself, because it only opens its submenu. That matches how Qt menus behave. A test should build a menu two levels deep and check three things: the parent shows up as a submenu, picking a child fires that child's `click`, and dismissing the menu fires nothing.